File-name and text conversions between UTF-8 and UTF-16 are hand-written with the Windows code-page API in several places: the update-source reader, the log file opener, the GUI's path handling and the command-line arguments. Each copy has its own buffers and its own error rules. The project needs one conversion rule that is used everywhere and tested once.

Today readUpdateSource converts the UTF-8 name with MultiByteToWideChar into a fixed wchar_t array of MAX_PATH * 4 and passes it to CreateFileW. Malformed input then gives kSourceCannotOpen. A name too long for that array also fails the call, so it is refused too. Other places each call MultiByteToWideChar or WideCharToMultiByte themselves. Some pass MB_ERR_INVALID_CHARS and some pass 0, so they disagree on what counts as bad input. A shared pair in the text module, utf16FromUtf8 and utf8FromUtf16, is built on the same strict appendWide and appendMultiByte paths already used for code page 932. It gives one rule: malformed UTF-8 fails, and an unpaired surrogate becomes U+FFFD.

Here I convert to std::u16string and then copy it unit by unit into a std::wstring for CreateFileW. That drops the fixed buffer and with it the length limit. A bad name still returns kSourceCannotOpen. The log opener's wideName keeps refusing empty names, but now says so in its comment. The tests should pin down the rule: a NUL inside the text survives, text past U+FFFF round-trips, and a stray continuation byte, a cut sequence and an overlong form all fail.